The file-name field test is flaky when a batch of many small files converts quickly. The window draws at its own pace, and in that time the converter can move past many entries. The field then shows a name older than the few newest outputs the test checks, and the test fails although the display is correct. The test should tolerate that lag.

Right now the test stops the program for each look, grabs the field's pixels and compares them with the drawn end of only the newest four outputs. A look that matches none of them is retried, up to 100 attempts. That window was meant to cover a lag of a frame or two. Other work in this change makes small files much cheaper to process: the block queue now reuses spare buffers instead of allocating them per entry, and an output folder is probed once a run. So a single frame can probably pass over dozens of entries, and the name actually on screen can fall outside the newest four.

I am widening the comparison to the newest 64 outputs rather than slowing the program or adding waits. The lag is real behaviour of a window that draws at its own pace, not a defect in the field. The outer loop stays as it is, so a look taken mid-draw still matches nothing and is taken again. The test still requires that the field show exactly the drawn end of some recent output name, with its accents, CJK characters and bad-byte mark. I am also updating the comment so it explains why the window is larger.